The agent window benchmark compares agent_call only with a small command answered in place inside the same application, against a goal of 0.9x. That shows what the bridge adds on top of our own fast path. It does not show how far agent_call is from the cheapest an agent call can be on WebKitGTK with a child process behind it.

I want a floor measured in the same run: a bare window whose custom scheme answers each fetch after one blocking line round trip to a tiny echo child. agent_call should reach at least 0.7x of that floor. The report should also show whether the machine's load drifted during the run.

Today the benchmark starts one AppProcess with the test bridge. It serves a page that times agent_call against agent_awake in alternating blocks, then counts the process's threads while 1,000 calls wait. It prints the agent/in-place ratio and the median of the per-block ratios with "goal >= 0.9x". Both sides of that ratio go through our own application, so a slowdown shared by both paths stays hidden. The number says nothing about the cost that WebKitGTK's scheme handling plus one pipe round trip sets anyway. I keep the in-place ratio as information but drop its goal from the printout. The new goal belongs to the comparison against the floor.

For the floor I run a separate minimal program next to the bench binary, self / "scheme_echo_webview", through AppProcess with no extra environment. It loads a "/reference" page from the same TestSite. Its fetches go to echo://x/echo with a small JSON body, and each is answered after a blocking line exchange with a C echo child. The page copies the timing shape of the main page: 300 warm-up calls, then 40 blocks of max(1, N/40) sequential round trips. It reports a "reference" rate of blocks*per/total, and any exception goes to "failed". Using %N% keeps the call count tied to the round-trips argument.

I cannot interleave the reference with agent_call inside one page, because they are different processes with different scheme handlers. So I bracket instead. The reference runs once before the application and once after it, and the printout shows both rates and uses their mean. If the machine's load drifts, before and after will differ visibly, and the averaged floor roughly matches the time the application ran in between. The second reference run must not share the machine with the application. That is why the application now lives in a std::optional and is reset before the second run. The existing code keeps using it through a reference bound to the contained value.

The run_reference lambda needs care on one point. site.reports("reference") gathers reports across both runs, so I record its size first and wait until it grows. Then I take back() as the new rate, with a generous ten-minute wait_until. If no report comes, it prints the reference process's log and the bench returns 1, the same way the existing failure path prints the app log. The reference AppProcess is local to the lambda, so its window is gone before the application starts and before the benchmark ends. Each round trip in the reference waits for its reply before the next fetch, which keeps it comparable to the sequential agent_call loop.

Beyond this file, the build has to produce scheme_echo_webview and its echo child next to agent_window_bench. That target and the program itself still need to be written or checked. The header comment should describe three measurements now, with the 0.7x goal on the second. <optional> has to be included.

The final line is the one to watch: agent_call's rate against the averaged reference, with both reference rates and the ratio beside "goal >= 0.7x". Like the other goals here, it is printed rather than asserted, and the bench still returns 0 once everything has reported. A large gap between the before and after rates is the sign to rerun rather than trust the ratio.